The console's device queries (product name, serial number, MCU version, USB flash file name, LMH0341 format, W25Qxxx and S25F flash IDs) each make their device call inline, bound to the console's own reply buffers and printing. The non-interactive lutctl tool needs an `info` command that reports these same readings, but today it would have to copy each device call. That copy could quietly drift from what the console asks the box. The console must keep printing exactly what it prints now and keep setting its last status the same way.

Today every console query handler in this file does the same three things. It opens the device through OpenDevice and returns early if that fails. It calls a DeviceApi entry directly with session.DeviceContext, either session.CurrentIndex or a fixed selector, and session.TextReply, or session.SerialReply in the case of getSN. It then stores the result in session.LastStatus and prints through ReportQuery. FlashIdQuery is the one shared helper. It takes an int32_t selector, sets CurrentIndex from the decimal argument after the open succeeds, and passes that selector with CurrentIndex to KX_DEV_GetDevicePara.

The device call itself, meaning which entry, which selector and which index, is the knowledge another caller needs. That call is fused with opening, printing and LastStatus. An info command in lutctl wants to open once, run every query into its own per-query buffers, close, and only then print text or JSON. It cannot use the handlers, because they open the device themselves, write into session buffers and print as they go.

So I'll pull each device call out into a small query function that takes the Session and a reply buffer and returns the raw status. These are QueryName, QuerySerial, QueryMcuVersion, QueryUsbFileName and QueryLmh0341Format. Each handler keeps its open, its LastStatus assignment and its ReportQuery line, and only swaps the inline call for the query function. It passes the same buffer as before, so getSN still fills SerialReply.

The flash IDs need a parameter, so QueryW25qId and QueryS25fId take one extra int32_t. FlashIdQuery could keep taking a selector and call a generic GetDevicePara wrapper. I'd rather pass it a function pointer, so the selector constants used in this file live in exactly one place, inside the query functions. The info side then wraps the two-argument forms with a fixed parameter to fit a uniform one-argument-buffer table. Name, serial and LMH0341 use different DeviceApi entries from the GetDevicePara-based ones. A single signature of Session& plus char* is what lets all seven queries sit in one table, which is why I'm not just exposing the selectors.

Order and arguments must stay identical in the console. In FlashIdQuery, CurrentIndex is still assigned from DecimalArgument before the query runs, and the query receives session.CurrentIndex as its parameter, so the value the box sees does not change. Name, SN and LMH0341 still read session.CurrentIndex inside the query function. McuVersion and UsbFileName still pass 0. The query functions do not touch LastStatus, which is deliberate: the console sets it and info keeps its own results array. I'll reword the top comment so it says the call goes through the query function and the result is kept in LastStatus. The new functions need declarations in a shared header so the ctl side can call them, probably the info commands header, which I still need to check. That header also has to expose kW25qManufacturerId to the info code if it doesn't already.

A test should check, against a fake DeviceApi, that each console command reaches the same entry with the same selector, index and buffer as before. It should also check that LastStatus equals the entry's return value and that the printed success and failure lines are unchanged. For getW25q_N and getS25F_N, the parameter reaching GetDevicePara must equal N. Each query function called on its own should write only into the buffer it is given and leave LastStatus alone. A failed open must still leave everything untouched.